Several tests take the same steps to break a copy of the source and then run the generator on it. Each one creates the source and output folders, copies the source, makes one substitution, starts the generator with a timeout, and reads its exit code and stderr. That code is repeated in many places. Each test should keep only the checks it actually makes.

Today this data-driven test creates a QTemporaryDir and builds the "fuente" and "salida" paths itself. It makes both folders, copies the source with CopiarFuente, and applies the antes→despues replacement with Sustituir. It then starts RUMBORA_GENERADOR with the source, RUMBORA_MAPAS and the output folder, waits up to 120000 ms, and reads stderr as UTF-8. Other tests repeat this same preparation, some with the generator run and some calling EscribirCuestionarios in-process instead. I am moving the preparation into one helper that fills in fuente and salida, and the generator run into a second helper that returns the exit code and hands back stderr. Keeping them separate lets the in-process tests use the first helper without the second.

Both branches must behave as before. When validador is false, the code must be 1 and the error must contain mensaje. Otherwise the code must be 0, and the validator then runs on salida. The wait-for-finished check used to be a QVERIFY inside the test. It now lives in the helper, which still needs a look to confirm a timeout is still reported as a failure.